Two tests check that a drawing read from a file on disk matches the same bytes read from memory: the large-drawing test and the cut-ahead (two-thread) test. Each keeps its own copy of that comparison, and the copies have drifted. The large-drawing test compares only record types and handles, plus repairs and written bytes. It misses owners, sections, tables and tags, which the cut-ahead test does check. Both tests should apply one complete comparison, so a mismatch in any of these is caught wherever a file read is tested.

Today the large-drawing test writes each case to "drawing.dxf" and parses the bytes with Document::fromBytes, keeping the error text if that throws. It then calls Document::load on the file. If both succeed it compares repairs, toBytes, and each record's handle and type. If the file read throws, it checks that the memory read also failed and that the file's message contains the memory message. The cut-ahead test has nearly the same block with a different set of record checks. Duplicated checks that drift like this are the real problem, so I want a single comparison that both tests call.

The shared test-support code already writes files and runs ezdxf, so the comparison belongs there, in the dxftest namespace. It takes the path, the bytes and a case name. It compares repairs, then type, handle, owner, section name, table name and tags for each record, then the record count, then toBytes. It keeps the same error-path checks. Because it sits in a helper, an ASSERT failure only leaves the helper, and the loop goes on to the next case. That is fine, since every message carries the case name. The support file now needs <optional> and the dxf document and error headers. Whether the support library links against the dxf library still needs a look.

In this file the loop body shrinks to one call, the local <optional> include goes, and the support header comes in. The cut-ahead test should keep repeating its cases three times so the threads meet at different places. The tests should still cover the failing inputs, such as an over-long first line, where both reads must fail with matching messages.